In the squad editor, "Spieler holen" lets the same player be fetched more than once. The chooser lists the data set, and that data set keeps a fetched player until the selection is confirmed. So he can be picked again, either in the same edit or from another club while the selection is still open. The result is a duplicate player. The second fetch should be refused with a warning message.

Right now Holen calls `choose`, copies the returned CExSpieler into a new CSpieler, pushes the record onto geholt_ and inserts the copy. It never checks whether that player was already taken. The chooser reads from the data set, and a fetched player stays there until the selection is confirmed, so picking him again creates a second copy. Removing him from the chooser's source early would mean touching the data set before confirmation. A simpler fix is to refuse inside Holen. I need to check two lists. One is this editor's own geholt_. The other is the working set's `geholt`, which holds players fetched by other clubs' editors that have already been applied but whose selection is still open. The constructor can keep a pointer to set.geholt in a new selectionFetched_ member. Either pointer may be null, so I skip nulls.

A fetch record has no unique id. I treat two records as the same player when the last club's nation, the last club, the surname and the first name all match. On a match I show "Dieser Spieler wurde bereits geholt!" and return nullopt, before anything is pushed or inserted. The header comment on Holen should say this. The test should fetch Name5 once and succeed, fetch him a second time and get a refusal with that message, then apply the result and confirm that a fresh editor for another club also refuses him.